The airport results model, the airport facts filter row and the cell width estimator name their private members with a trailing underscore (rows_, facts_, orderColumn_ and so on). Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours. In places, such as the line that writes index_ inside a model that also has an index() method, a member is easy to mistake for a local or a call. The wanted outcome is that these classes follow the m_ prefix convention with no change in behaviour.

AirportResultModel keeps its state in index_, rows_, facts_, near_, orderColumn_ and orderAscending_. SetRows, SetPlacement, SortRows, EntryAt, CellBytes, RowCells, rowCount and data all read or write these directly. In SortRows the underscore style is confusing. The model also inherits index(row, column), so index_ and index( sit a few characters apart. In data() the parameter is called index too, next to a member read as *near_. An m_ prefix makes it obvious which name is the stored FacilityIndex.

This is a convention problem, not a bug. The logic stays as it is. SetRows still clears the rows when the index is missing or not open, and still marks them ordered by column 0 ascending. SetPlacement still emits dataChanged only for the distance-to-bearing range when the column set is unchanged, and resets the model otherwise. Both SetPlacement paths still forget a distance ordering by setting the order column to -1. SortRows still maps its persistent indexes by searching for each entry offset. My job is to make sure each renamed use points at the same member as before.

I could rename only the members whose names actually collide, such as index_ in the model. A partial rename would leave two styles inside one class, which is worse than either style alone. So I rename every member of the class. I do the same in XAirportFactsRow (nearEdit_, worker_, cancel_, generation_ and the rest) and in CellWidthEstimates (base_, widths_, slots_, advance_, widestOfAll_). The rename covers the header declarations, the inline accessors such as hasPlacement, rows, sharedIndex, facts and factsReady, and the comments that name members. The comment above the order fields mentions orderColumn_ and orderAscending_, so it has to say m_orderColumn and m_orderAscending.

The public accessors keep their names: rows(), facilityIndex(), sharedIndex(), orderColumn(), orderAscending(), facts(), nearEdit() and the others. No caller outside these classes should need to change. I still need to check whether any test or friend code reaches a private member directly. The rename has to be whole-word, so that index( and index.row() are not touched. A careless replace of index_ could also catch other identifiers that merely contain that text.

There are a few traps. CellWidthEstimates initialises m_index and m_advance in its constructor initializer list, and those must stay in declaration order to avoid reorder warnings. XAirportFactsRow's atomic member keeps its brace initialiser {false}. The default initialisers -1, true and 0 must carry over unchanged. The compiler catches any use I miss, because the old names stop existing. Shadowing is the only thing it would not catch, and an m_ name cannot shadow a local or parameter here.

The existing tests for the model should pass unchanged. They should cover rows cleared when the index is not open, the order reset to column 0 ascending after SetRows, the distance order dropped after a placement change, and persistent indexes that follow their airport through SortRows. If those hold and everything builds without warnings, the rename kept the behaviour.